The Python package can fit a stock–recruit curve, but it cannot yet say how uncertain the fit is. The library has profile-likelihood intervals, a bootstrap (residual, parametric or cases resampling) and confidence bands for the fitted curve, yet none of these can be reached from Python, so users have no intervals for their reference points. Bring all three into the Python extension. A refused calculation should come back as a named refusal, the same way fits report one. Bootstrap replicates should be kept and readable as arrays, and long bootstraps should not hold the interpreter.

The extension module already wraps the fit engine. It turns a C++ fit into an `OptimumResult` with `as_dict`, and for refusals it builds dicts through `refusal`, which takes the message, the code, the column and the row. It knows nothing about `sorvek/uncertainty.hpp`. That header provides `profile_intervals`, `bootstrap` and `curve_band`, and I want each of them exposed with the module's existing style: the extension only converts, and the Python modules around it check inputs and build result objects.

The uncertainty calls need the original observations, not just the fit. So I need a small helper that builds an `srk::sr_observations` from views of the caller's stock, recruits, optional `use` and optional `years` arrays. The `view<>` helpers already handle optional arrays, so I can reuse them. A second helper, `refusal_of`, wraps an `optimum_error` into the existing refusal dict. `profile` and `bootstrap` then return a pair of result-or-None and refusal-or-None instead of raising, which matches how the Python side names refused cells. The band is different. It gets its stock from the caller, and its only failure is a bad argument, so I convert its error to a `ValueError`.

For the bootstrap I considered returning a plain dict right away, as `profile` does. I'm not doing that, because the band can take a bootstrap of the same fit as its source for percentiles. Keeping the C++ `bootstrap_result` alive as a bound `BootstrapResult` class lets Python pass it back to `curve_band` without a round trip. `as_dict` then presents it as columns. The summary has one array entry per quantity: estimate, mean, se, the percentile and BCa ends with their bounded flags, z0, acceleration, the used, undefined and jackknife-undefined counts, and extreme. It also includes the convergence counts, the per-replicate status strings and a replicates-by-quantities `values` array. I always set `keep_replicates` so that array exists. I copy the values only when their size equals replicates times quantities. Otherwise the array is left as allocated rather than reading out of bounds.

Two edge cases stand out. First, the resampling name arrives as a string. I match it against `to_string` of the three `resample` values and raise `ValueError` on anything else, instead of silently falling back to residual. Second, the bootstrap runs library threads and can take a while, so I release the GIL around `srk::bootstrap`, and likewise around `profile_intervals`. The observation views are built before the release, while Python objects can still be touched. The results are converted to Python objects only after the GIL is back.

Beyond the bindings, `default_bootstrap_seed` is exported as a module attribute so the Python default matches the library's. The header comment should list `uncertainty.hpp`. The Python wrapper (`sorvek.Bootstrap` and the profile and band functions) will build on these calls and still needs to be written or checked. The R package exposes the same capabilities separately, so the two interfaces should agree on column names where that is reasonable.

Tests should pin down the following. Profile intervals return one dict per named quantity, or all quantities when `names` is empty. A fixed seed reproduces the same bootstrap `values` bit for bit, whatever the thread count. An unknown method raises `ValueError`. A refused bootstrap returns `(None, refusal)` with a code and a column. The shape of `values` equals the number of statuses by the number of quantities. The counts add up to the number of replicates. `curve_band` gives fitted values inside [lower, upper] for both the delta-method and the bootstrap-backed variants.